On a machine that has only the C locale, our lists sort by raw code points. Every capitalised entry lands above every lower-case one, so "BLEVE" comes before "Backdraft", and accented letters fall after "z", so "Ménière's" comes after "Mushrooming". The glossary and the vocabulary lists then look scrambled to anyone reading them. Under the C locale, lists should ignore letter case and place an accented letter next to its base letter, the same order English gives. The tests for the list sort order should expect and check that order.

In the C locale, plat::listSortOrder compares the texts by code point, with or without a hint. The test helper keyOrder builds its expected order from QCollator sort keys, and in the C locale those keys also compare code points. So the existing ListSortOrder suite, run over "C", "en_US", "da_DK" and "sv_SE", passes for C only because both sides share the same case-sensitive, accent-sensitive order. I am changing listSortOrder's C branch to compare case-blind keys, so keyOrder has to follow it or the C instance of that suite starts disagreeing.

In keyOrder I check whether the default collator's locale language is QLocale::C. If it is, I sort-key the text after stripping accents and folding case: decompose to NFD, drop Mark_NonSpacing characters, then apply toCaseFolded. That matches what the library does. The library also takes an ASCII shortcut through toLower, which should give the same keys for ASCII text, so the helper can skip it. I keep the stable sort, so equal keys stay in input order, just as before.

The existing tests only compare the two implementations, so I also want a test that pins the wanted order directly. CaseBlindOrder reuses the ListSortOrder fixture and its locale setup. It runs over "C" and "en_US" only, because Danish and Swedish probably place å and similar letters after "z" on purpose. For each pair I sort both input orders and expect the same result. That way stability cannot make a wrong comparison pass. The pairs cover these cases:
- a capital ahead of a small letter (BLEVE, Zone/zoo, apple/Banana)
- accents on the first letter and inside the word (Éclair, Çelik, Über, ångström, naïve, Ménière's)
- an accented all-caps word against a plain one (ÉTAGE/etc)
- one word as a prefix of another (ladder/LADDER TRUCK, HOSE/hose bed)
- a space sorting before a letter (a b/ab)

Most of these are places where code-point order and the wanted order differ, and all are places where the two locales have to agree.

The forms that show these lists need the same coverage end to end. The glossary and both vocabulary lists should show "Backdraft" above "BLEVE" and "Ménière's" above "Mushrooming" in both locales. The glossary test that compared neighbours with localeAwareCompare should compare them with an explicit en_US collator, so its result does not depend on the machine's locale.